The probe panel always shows its calibration and locating groups, so it is tall and covers much of the neighbouring screens even when the user only wants to touch the probe or use the automatic hand. Those controls should stay hidden until the user asks for them, and the panel should shrink back when they are put away.

Right now the ProbePanel constructor stacks the value row, the button row, and then the widgets from buildCalibrationGroup() and buildLocatingGroup() straight into the main QVBoxLayout. All of it is visible all the time. That makes the panel as tall as its largest mode, even though calibration and locating are used much less often than touching or the automatic hand. I would rather not remove or move those groups, because the functions that build them and the refresh() logic should work as they do now. So I put both groups inside one container widget with zero margins, hide it, and add a checkable toggle button above it, labelled 校準與定位. I give the toggle NoFocus so it doesn't take focus from the other controls, like the existing buttons probably don't. It also needs a member pointer in the header.

Just changing visibility is not enough. A top-level or floating panel keeps its enlarged size after the contents are hidden again. For that reason the toggled handler calls adjustSize() both when the groups open and when they close. Opening the panel should still let refresh() update the hidden groups. A test should check that the groups start hidden, appear when the button is checked, and that the panel's height goes back down when it is unchecked.